Takes recorded from a MIDI input now hold note presses with their own velocity and note releases. Exporting such a take to MIDI ought to reproduce those notes. Each note should sound alone at its recorded velocity, including notes that are off the keyboard, and stop at its own release. A release of all keys should leave these notes sounding. Any note still held at the end should stop with the closing stop. This needs a test case pinning the behaviour down.

Before this, the performance loop in the export code treated an event as either a release of all keys or a press of a key in range. A MIDI input's note press or note release therefore either fell into the key-press branch by accident or was dropped. I'm changing the loop to switch on KeyAction::Kind. SoundingKeys gets a per-note flag array, with pressNote and releaseNote. A struck-again note ends its earlier sound first. A release of a note that isn't sounding writes nothing. The closing stop becomes releaseEverything, which releases the keys and then the input's notes in ascending order. I'm keeping input notes separate from the chord-per-key tracking, rather than mapping a note to its key. That way they keep their velocity and their own release, and notes with no key still sound.

The test case in the export suite needs to show each of these behaviours at once. Note 60 sounds at velocity 0x30 and note 90 at 0x7F, even though 90 has no key. A press of key 0 with a Major7th chord sounds 36, 40, 43 and 47 on channel 2. The noteRelease(60) stops only 60, and the following R stops only the chord, leaving 90 sounding. Note 64 is still held at the end, so the closing stop emits noteOff 64 before 90, in ascending order. The test file also needs the `note` helper from lumeko::testing.